When the tool fails, it reports only the outermost error message. That message is often re-coded in the caller's terms, such as "cannot take the lock", while the underlying cause is dropped, for example a full disk or a permission problem. Users therefore can't tell what to fix. Failure output should name the whole chain of causes. In verbose mode it should also show the trace of each cause.

Right now Console::Fail builds its line from error.GetMessage() alone. When the message is empty it falls back to "error N" using GetErrNo(). It prefixes the context when there is one, and in verbose mode prints only that error's trace. Any cause attached through GetCause() never reaches the user. Elsewhere the tool is starting to wrap errors, for example around the report lock and file replacement, so more failures are going to carry causes that are worth seeing.

My plan is to walk GetCause() until IsError() is false. I will append "; caused by: " plus each cause's message to the single Fail line, because the short form is what most users read. The empty-message fallback needs to apply to causes too, so I'll pull it into a helper. The trace printing goes into a second helper so that verbose mode can print each cause's header and its own trace after the top-level trace. I'll flush err at the end so that the trace isn't held back behind later output.

Tests should cover several cases:
- an error with no cause, whose output should stay the same;
- a two-level chain, in both the plain line and verbose output;
- a cause with an empty message, which should render as "error N".